The uploader falls short in several ways that show up in practice. It does not follow a 308 redirect. It prints and reports URLs with any password they carry. When a TLS handshake fails, it says only that it failed and not why the certificate was refused. It cannot send extra request headers or present a client certificate. It has no overall time limit, and Ctrl-C or SIGTERM does not end a transfer cleanly. Custom headers must not go to a different origin after a redirect. Runs should end with a clear exit code, and the report should include the start of the server's response body.

Today `uploadMultiPart` loops over redirects and rebuilds a request from the URL alone in `request(url)` for both the proxy probe and the post. It waits in a bare `QEventLoop` with `setTransferTimeout` as the only limit. `classify` assumes that any `OperationCanceledError` means the idle timeout, which holds only because nothing else aborts a reply. Once a deadline and signal handling exist, that assumption breaks: a cancelled reply could mean idle, deadline or interruption. So the wait has to report why it ended. I am moving the wait into `ExchangeWatch::watch`, which takes the idle seconds, the deadline and a peer port. The peer port is probably there so the watcher can tell which connection is the reply's own: the proxy's port, or the URL's port defaulting to 443 for https and 80 otherwise. `classify` then switches on `wait.end` and maps Idle, Deadline and Interrupted to their messages. Interrupted becomes `ExitCode::SignalBase + signal`. The watch result also carries bytes sent, the encrypted flag and the body, so the `uploadProgress` lambda and the `Wait` struct go away.

For headers, I build the request once per hop and hand the same `QNetworkRequest` to both `probeProxy` and `post`. That way the probe and the body-carrying post cannot drift apart. Whether headers go on is decided by comparing the hop's URL to the original: same scheme, same host, same port, with the port defaulted from the scheme so that an explicit `:443` matches an implicit one. This is what curl does. A redirect from http to https on the same host counts as a different origin and drops the headers. The alternative is to strip only "sensitive" header names, but I can't know which of the user's headers are sensitive, so origin is the cleaner rule. The TLS configuration is now applied when either CAs or a client certificate is set. Peer verification is still switched on only when CAs are given.

`classify` no longer takes a URL parameter. It reads `reply.url()`, which stays correct for each hop. It is no longer const, and it now reads `handshakeErrors`, which the `sslErrors` slot fills only when CAs are configured; without CAs, errors are still ignored. I clear `handshakeErrors` before each head and post so that reasons from an earlier hop don't leak into a later failure. On `SslHandshakeFailedError` I append the distinct error strings after removing duplicates, because Qt often reports the same reason once per certificate in the chain.

For display, console lines and the run report go through `UrlDisplay::text`. The error string goes through `UrlDisplay::withoutPassword`, since Qt sometimes embeds the URL in `errorString`. The report gains `interrupted`, `responseBody` and `responseContentType`. The exchange keeps `interrupted` and `deadlinePassed`, accumulated across hops. The probe now returns early not only on a proxy fault but also when interruption or the deadline ended it; otherwise we would go on to post after being told to stop. 308 is added to `isFollowedRedirect`. The archiver wait in the CLI also needs to poll for a received signal instead of waiting forever.

One edge case is the deadline passing during the probe, which must yield the deadline message rather than a proxy classification. Another is a redirect loop hitting `maxRedirects` while headers are being dropped. The exit code from an interruption must reach the caller unchanged.

Tests should pin down the following:
- headers are kept on a same-origin redirect, including the default-port equivalence;
- headers are dropped on a cross-host or cross-scheme redirect;
- a 308 is followed;
- an idle timeout and a deadline give their distinct messages with `ExitCode::Timeout`;
- a simulated signal gives SignalBase plus the signal number;
- a password in the URL never appears in console output, the report or the error string;
- a handshake failed against a wrong CA lists the certificate reasons.